The main window should behave like an ordinary desktop application window. It should be a normal top-level window with a minimise button, and it should carry the program's own icon rather than a generic one. That way it can be minimised and told apart in the taskbar. Today nothing guards any of this, so a regression in the window flags or the icon would go unnoticed.

The FrmMainTest suite checks the caption, the focus order, the button texts and the tidying of path fields. It says nothing about what kind of window FrmMain is, or which icon it shows. I want to pin down three things. First, windowType() is exactly Qt::Window, not a dialog or a tool window. Second, the flags include Qt::WindowMinimizeButtonHint, since dialog-style flags would probably drop it. Third, windowIcon() is the program's icon.

Comparing the icon against a file by bytes would be brittle. Instead I request a 32 by 32 pixmap and turn it into a QImage. The size assertion shows that the icon really renders, which I expect means it is drawn from the SVG. A null icon would give an empty image, so I make that check fatal before reading any pixels. Then I sample two points. The centre (16, 16) must be fully opaque. The bottom-left corner (0, 31) must be fully transparent, because the map-sheet artwork has a rounded corner there. A plain square or a missing icon would fail at least one of these. This needs QImage included in the test file. The icon resource, and wherever FrmMain sets its flags and icon, still need a look to confirm that they match.